A fast version of RGB Modified Grey is being added alongside the plain one, and the fast version needs the same grey level. Today that level, the integer average of the three channel means, can only be computed inside ApplyRgbModifiedGrey. It should be shared so the two versions cannot drift apart.

ApplyRgbModifiedGrey returns early when there are no pixels. Otherwise it takes the RgbChannelMeans, computes a grey level as (means[0] + means[1] + means[2]) / 3 in a local variable, and passes that level to ScaleChannelsToLevel. The fast path builds its means differently, from block sums through a static MeansOf, and then writes through per-channel tables. It still has to scale to exactly the same level. Copying the formula into the fast path would let the two versions diverge silently, so I am moving it into ModifiedGreyLevel, a function taking the means, declared in the methods header next to the mode it belongs to.

The integer division truncates, and the function must keep doing exactly that, since the plain version is the reference. The plain behaviour does not change: same means, same level, same call. Tests should compare the fast RgbModifiedGrey with the plain version through RunPlainMethod on images whose means average to a non-integer, so that truncation is exercised. A direct check of ModifiedGreyLevel on a few means triples would also help.